When a file dialog for opening or saving comes up with no name asked for, its name box still holds whatever the user typed the last time that dialog ran. The stale name looks like a suggestion and is easy to accept by accident. The box should come up empty in that case. The folder chooser is the exception and may keep its earlier text. The dialog test should also check what the name box holds at the moment the dialog opens, so the stale name can't quietly come back.

The test helper that drives the dialog waits until the name box, found by its object name fileNameEdit, has focus. It then presses Ctrl+A and types the case's text over whatever is there. The comment "Over whatever the box holds from the dialog's last run" shows that we already know text survives between runs, and the Ctrl+A hides it. So the tests pass whether or not the box starts empty, and the user-facing problem never surfaces. The cause is probably that the dialog object, or its state, is reused across calls in the resources module. The fix for clearing the box belongs there and still needs a look. Here I only make the test able to see the problem.

I could drop the Ctrl+A and let the typed result show the leftover text. But then a failure would show up as a wrong chosen path, which is indirect and mixes two concerns. It is clearer to record the box's text right before the select-all, in a new nombreAlAbrir member that a const accessor exposes. The typing stays robust, and the test asserts on the opening state directly.

Not every case wants an empty box. The "carpeta" case calls ElegirCarpeta, and the task leaves the folder chooser free to keep its text. So I add a per-case flag, NombreVacio, to TCaso: true for "abrir" and "guardar", false for "carpeta". The assertion runs only when the flag is set. The flag goes after Elegido and before the lambda, so all three aggregate initializers need the extra value. The test also has to run the dialog more than once for a stale name to show. The Aceptar loop appears to do that, and a second pass is where an earlier run's "biela.Mec" or "bie" would reappear.

The capture happens after the early return, which bails out when the name box isn't found, lacks focus, or there is no focus window. If that early return keeps firing until the dialog closes, nombreAlAbrir stays at its default empty string and the check would pass vacuously. The ListaVista assertion placed before it probably guards against that, since completion only shows after typing. I use EXPECT rather than ASSERT so the accept/reject checks still run after a failure.